The parser's scans call the ASCII case-insensitive comparison for every token and stop word. Today each of those calls goes through an out-of-line function in another translation unit, which costs a call per comparison in hot loops. The comparison should be cheap enough for that use and must return the same results as now.

Right now the header only declares ascii_iequals. Its body lives in the implementation file next to lower_equals_general. It checks that the sizes match, then compares the strings byte by byte through ascii_lower, a constexpr helper private to that file which lowers 'A' through 'Z' and leaves every other byte alone. The parser probably calls it in tight loops over tokens and stop words, so paying a call each time adds up. Link-time optimisation could hide that cost, but I'd rather not depend on the build setup. So I'm moving the function into the header as an inline definition, the same way lower_equals is already inline there.

That means ascii_lower has to move into the header as well. I delete its definition from the implementation file and delete the out-of-line ascii_iequals, so nothing ends up defined twice. Any other code in that file that uses ascii_lower still needs a look to confirm it picks up the header's version. The behaviour stays exactly the same: strings of different sizes are unequal, two empty strings are equal, and bytes outside 'A' to 'Z', including UTF-8 bytes, are compared exactly. Tests should pin down mixed-case ASCII matching, a size mismatch, empty input, and non-ASCII bytes that differ only in "case" being treated as unequal.